The typed-character completion benchmark only measures one setup: a worksheet with 10,000 lines that assign variables, followed by the line being typed into. With that setup the cost of completion cannot be told apart from the cost of a large document, and the ratio it reports may mostly reflect document size. The benchmark should also measure the same 10,000 variables with a nearly empty worksheet. Then the per-keystroke overhead of completion can be seen on its own, next to the current case.

Right now BM_TypedCharacterCompletionOnOverOff builds its variables from the worksheet itself. It makes 10,000 "vN = N" lines, each followed by a ">N" line, appends "1 + 2*v", loads all of it with LoadText and calls RecalculateResults. It then focuses the view, moves the cursor to the end and times typing with completion on and off. It reports on_cpu_ms and the on/off ratio. This matches real use, but every keystroke happens in a 20,000-line document, so editor and layout costs that grow with document size are mixed into both timings. The ratio therefore cannot show how much completion costs by itself.

I'll turn the benchmark into a two-variant one driven by state.range(0), registered with Arg(1) and Arg(0). The iteration count and millisecond unit stay the same. Variant 1 keeps the current worksheet-driven setup unchanged. Variant 0 puts the variables straight into the engine through frame.Sheet().Engine().GetVariables().Store, using names "v" plus the number and Number(i) values, and loads only "1 + 2*v". That is the least there is to type into. I prefer a parameter over a second benchmark function because the timing loop and counters are shared, and duplicating them would let the two variants drift apart. A comment above the function will explain what the argument means.

One thing to check: the two variants should give completion the same candidates. Storing directly must produce the same names the worksheet lines would. I should also confirm that LoadText on a short document does not clear or recompute the engine's variables. If it did, the empty variant would have nothing to complete. It is probably also worth looking at whether Store and Number accept these argument types as written.